The architecture enum type is misspelled as TArhitecture, and the tests use that spelling everywhere they name it. With the type now spelled correctly, the startup-code tests and the other test files need to use the correct name. Until they do, they will not compile against it.

The startup tests name the type TArhitecture in two places. One is the arch field of the Case struct in GoldenFilesOfTheThreeLanguages. The other is the loop variable in DirectionLinesAndThePressedKindAtStart, which runs over _ar8051, _arARM_ST, _arFT90x and _arPIC. The enum's spelling is being corrected to TArchitecture, so every spelling in these tests has to follow. The enumerator values such as _arPIC keep their names, so only the type name changes. Nothing about what the tests check changes.

I could keep a typedef alias for the old spelling so the tests don't all have to be edited. I would rather not. It would leave the typo in place permanently and invite people to use it again. So I am renaming the type at every use in the test helpers and fixtures, including TestProject, BoardFixture, EndToEnd, GeneratedProgram, ResourceProject and CompilerProjectFixture, plus the case tables. I still need to search the project for any remaining old spellings. The check here is that everything builds and the existing golden-file tests still pass unchanged.